The fuzz target checks that data packets encode, decode and survive damage consistently with Qt's CBOR reader, but it never exercises the way the server actually builds its answers: row by row, with a prefix placed in front. We want the fuzzer to confirm that this incremental path yields exactly the same bytes as encoding the whole packet at once, including when the prefix outgrows the space reserved for it.

Today the fuzz target builds a packet from the input's bytes and encodes it with EncodeDataPacket. It damages the result in a few places and checks that decoding and re-encoding agree, and that Qt accepts whatever we accept. The server, though, writes answers through a streaming writer. That writer takes the columns, reserves some room for a header, then takes rows value by value, and joins a prefix on at the end. Nothing checks that this path matches the one-shot encoder, so a drift between the two would go unnoticed until a client fails to read an answer.

I'm adding a block that feeds the same packet into DataPacketWriter. It calls start with the columns and an input-chosen reserve below 64, then beginRow, add and endRow for each row. It then requires that size() equals the encoded length, and that finish on an input-chosen prefix of 'x' bytes, also under 64, joins to exactly that prefix plus the encoded packet. Since both lengths are independent, the prefix sometimes exceeds the reserve, which covers the case where the rows have to be moved.